The text in the middle of the sunburst does not stay inside the central hole. A long folder name gets cut off at whatever character fills the width, even in the middle of a word. The size line and the "нажмите — наверх" hint are drawn in a box twice as wide as the name's column and never wrap, so on a small ring they run past the inner circle over the segments. I want every line of the centre text to wrap within the same column, at word boundaries where possible. The name should stop at two lines and end with an ellipsis.

Today `paintEvent` sets a column width `w = g.inner * 1.6` and wraps only the name against it. Its loop shrinks a prefix of the remaining text one character at a time until `nm.horizontalAdvance` fits `w`. It takes that prefix as the first line and passes the rest through `elidedText` as the second. The break therefore ignores spaces, and a name like "Очень длинное имя папки" is split mid-word. The size string and the hint use `QRectF(g.center.x() - w, y, 2 * w, …)`, a rectangle twice the column's width, drawn as a single line. That is the cause of the overflow: those two are never measured against the hole at all.

Patching the hand-rolled loop to look for spaces would be fiddly. It would also still leave two other strings with their own bespoke drawing. Qt already does this properly in `QTextLayout`. With `QTextOption::WrapAtWordBoundaryOrAnywhere`, it breaks at spaces when it can and inside a word only when one word is wider than the line. So I'll add a static `SunburstView::wrappedLines(text, font, width, maxLines)` that lays the text out and collects each line's substring, trimmed of the space it broke on. When `maxLines` is above zero and the next line would be the last allowed one, it takes everything from that line's `textStart()` onward and elides it with `QFontMetricsF::elidedText`, then stops. Text that fits is returned unchanged, and the ellipsis shows up only when something really is cut. A `maxLines` of 0 means no limit, which suits the size and the hint. Those are short, so they should wrap rather than lose characters. Making the function static and public in the header lets a test call it without a widget.

With a single wrapping routine, the drawing can treat all three pieces the same way. Each becomes a small block holding its lines, font and colour: the name at 13 DemiBold in white, the size at 15 in white, and the hint at 10 in `Look::white(0.6)`, present only when nothing is hovered and `root_` has a parent. The total height is the sum of line heights plus 2 between blocks, which is what the old code did, and the stack is centred vertically on `g.center`. Every line is drawn in a rect exactly `w` wide, so nothing can reach beyond the column any more.

For edge cases, I'll return early when `w <= 0`, since wrapping at a non-positive width makes no sense. A name with no spaces at all must still break, which is why I'm using the "or anywhere" mode rather than word-only wrapping. A name that fits on one line gives one line with no ellipsis. Trimming keeps a trailing break space from shifting the centred text. I still call `endLayout()` after breaking out of the line loop.

Beyond the header declaration, nothing else needs to change.

A test should call `wrappedLines` at a narrow width, say 60, with the name font. It should pin down four things. A short name gives one unelided line. A long spaced name and a long spaceless one each give exactly two lines, the second ending in U+2026. The hint with no limit wraps to more than one line. Every line's advance must stay within the width, allowing half a pixel of rounding. Where nothing is elided, the joined lines with spaces removed must equal the input with spaces removed, proving no characters are lost. A screenshot of the drilled-in state with nothing hovered would also cover the hint block visually.